EntryList still carries a conversion layer to and from QStringList: a constructor that takes a list of strings and a toStringList() export. The word-file loader also keeps a QStringList-returning overload built on that export. The game itself works only with EntryList. These copies cost memory and add API that nothing in the product needs. The QStringList bridges should go away, and EntryList should be filled and read only through its own interface.

Today EntryList packs its entries into one QChar buffer with a vector of end offsets. It can be built from a QStringList by appending each string, and toStringList() copies every view back out as a QString. The only users of those bridges are tests, the fuzzer, and the convenience loadEntries(path) overload that returns a QStringList. I'm dropping the constructor, toStringList() and the QStringList include from the header. Because a user-declared constructor goes away, the explicit "= default" constructor becomes redundant too, and the implicit default constructor still works. I'm not keeping a helper on the class, since that would keep the very dependency I'm removing.

Callers have to adapt. The guess test appends its literals one by one. The word-file test gets a small private loaded(path) helper that loads into an EntryList and converts with at(i).toString(). The fuzzer does the same inline. Tests should still pin down several things: loading yields the same entries that were written, a missing file reports FileNotFound, and file numbers are released after each pass.